Now that several workstations can share one archive on a server, saving an invoice or other document is not reliable. Two workstations can check the same free number at once, and both can save it, or one of them gets a raw database error. A document opened here and changed meanwhile by another workstation also ends in a raw error on save. When the number is taken, the user should get the usual "number already used" question and be able to take the next free number. When the document was changed elsewhere, the user should be offered a reload of the stored version.

Today `SalvaDocumento` checks the number with `NumeroDisponibile` before writing. If the number is taken it asks whether to generate a new one and calls `ProssimoNumero`. After that it posts `m_TFatture` and `m_TDettArticoli` and applies both inside a `db::TransactionGuard`. That check and the write are not atomic. Between them another workstation can store the same number. Nothing in the save path catches a `db::DbError` from `applyUpdates`, so whatever the engine reports goes up to the caller as a plain failure.

The startup update step now creates a unique computed index over type, year, suffix and number, named by `ElencoAggiornamenti::kIndiceSerie`. `DbError` also now carries a `Kind` taken from the engine's codes. A lost race therefore surfaces as a `Duplicate` error whose message names that index. I match on both the kind and the index name. A duplicate on some other unique key is not a numbering problem, so it should still be rethrown. The up-front check stays, because it catches the common case before posting anything. The index is only the backstop. The question itself I move into `chiediNuovoNumero(data, suffisso)`, so both paths ask it the same way. There is one difference between the paths. After `post()` the dataset is in Browse, so the helper must call `edit()` before `setValue("NUMERO", …)`. The old inline code never needed that, because it ran before posting. In both paths the save returns false and the user saves again.

The second failure is a `Conflict`, meaning the stored row changed under this window. That can only happen to a document that is already stored. So I track `m_inArchivio`. It is set when `preparaDocumento` opens an existing document and again after every successful save, so a new document that has just been saved counts too. A conflict on a document not yet stored is rethrown rather than treated as a concurrency question. For the stored case I ask whether to reload. A "Sì" calls a public `RicaricaDocumento`, which drops the unsaved edits and reads the row and its lines as they are now. A "No" leaves the window as it is, and the save returns false.

Reloading needs the same opening steps `preparaDocumento` uses for an existing document. Those are `ensureActive`, `open`, the "no longer exists" error, `edit`, and turning NULL `SUFFISSO` and `MOD_PAGAMENTO` into empty text. So I lift them into `apriEsistente`. Recording `NumeroSalvato`, `DataSalvata` and `SuffissoSalvato` becomes `ricordaNumeroSalvato`, because after a reload the next numbering check must compare with the stored values, not the ones this window was editing. `RicaricaDocumento` closes both datasets and rolls back `m_TSTFatture` if it is still active. It reopens through those helpers, reopens the lines and refreshes the binder. It re-derives the enabled state of `CBLeggeEsenzione` and `CBNatura`, recalculates with `BRicalcolaClick`, and clears `Modificato`.

The guard's behaviour when it leaves scope without `commit()` still needs a look. The retry and the reload both assume the write transaction is rolled back and the posted updates are still pending. If so, a second save simply applies them again. The header also needs the new declarations and the member.

A test should cover each outcome. A `Duplicate` error naming the series index, answered "Sì", must leave a new number in `NUMERO` with the dataset editable, and the save returns false. A `Duplicate` on another index must be rethrown. A `Conflict` on a stored document, answered "Sì", must restore the stored fields and clear `Modificato`. The same conflict answered "No" must keep the edits. A `Conflict` on a never-stored document must be rethrown. After a successful save of a new document, a later conflict must be offered as a reload.